The concessions dialog refers to its profit figures and to the two season group titles by bare numbers: twelve figure IDs spread over three arrays, plus 1097 and 1098, which appear once when the template is built and again when the titles are updated. Nothing says which number is which control, so a typo or a renumbering could quietly break the dialog. Each of these controls should be referred to by a meaningful name, as the concession price and spin controls already are. The dialog should look and behave exactly as it does now.

Today the three profit arrays hold raw integers. ganLastGame is {1148, 1147, 1146, 1149}, ganThisYear is 1150 through 1153, and ganLastYear is 1154 through 1157. Add_Profit_Group uses these to lay out each group of four figures, and Show_Profits uses them to fill the figures in. The two season group titles are passed to Add_Profit_Group as 1097 and 1098. Update_Concessions_Dialog later writes "%d Profit Per Game" into the same 1097 and 1098. Neither place links those two uses, so if one number changes and the other does not, the title update misses its target without any error.

I'll add named constants in the header beside the existing concession IDs such as IDC_OTHER_TEAM and IDC_ICE_CREAM_SPIN, with values identical to today's numbers. That keeps the control IDs themselves unchanged and affects only how the source names them. The title IDs get one name each, and both the template and the update function use it. That is the main gain, because those are the two numbers that currently have to match by hand.

For the figures, I could give all twelve IDs their own names. The layout of the numbers points to a better split. The this-year and last-year figures are contiguous runs in hot dogs, beer, ice cream, total order, so one base constant for each run with +1 to +3 is enough. A comment on each base should note the range so nobody puts another control inside it. The last-game figures are not contiguous: hot dogs is 1148, beer 1147, ice cream 1146, and the total 1149. A base plus offset would give the wrong items, so each of those four gets its own name in that exact order. Getting this order wrong would swap beer and hot dogs on screen, which is the main thing to check.

This is the same cleanup the neighbouring ticket and expense dialogs are getting, with the same pattern: a base plus offset for paired season IDs, and individual names otherwise. It would be good to keep the concessions naming consistent with those. Nothing else in this file should need to change. The layout coordinates, the group positions and the "Last Game Profits" group, which has no title ID, all stay as they are.

For testing, the point is that nothing moves. A dialog test should open the concessions dialog and check that the this-year and last-year titles read the current year and the year before. It should also check that each last-game figure shows up on the control for its item, hot dogs, beer, ice cream and total, using the named constants. The existing budget tests probably still use raw numbers in places. Asserting on a couple of literal IDs alongside the names would also pin down that the constants keep their old values.